The thumbnail widget sources spread tiny one-statement member functions over four lines each. Examples are the typed DrawDilg/DrawDlmt accessors and the SetActvDilgPos/RefreshMtrl redraw forwarders. This pads the files and hides the real logic. These trivial bodies should sit on one line each, consistently across the thumbnail classes, with no change in behaviour.

In WThumbnailModiDilg, DrawDilg and DrawDlmt only static_cast the base-class pointers m_pDrawDilg and m_pDrawDlmt to CThumbDrawDilgModi and CThumbDrawPrgpDlmt. SetActvDilgPos ignores its SActvModiDilgPos argument and returns Redraw(2). RefreshMtrl ignores its pointer and returns Redraw(0). Each of these takes a full brace block, even though the body is a single return. I am collapsing each one onto a single line and keeping the signatures, the const qualifiers, the unnamed parameters and the Redraw arguments exactly as they are.

I am keeping them as out-of-line definitions in the source file rather than moving them into the header as inline members. That keeps the headers untouched and avoids forcing the draw class definitions into every includer. WThumbnailLrnDilg::DrawDilg gets the same treatment so the sibling classes read alike. Other thumbnail classes probably have similar accessors and are worth a look. Multi-statement functions such as SetWaveBlck stay as they are. The change is purely formatting, so the existing build and behaviour are the check. A test only needs to confirm that the accessors still return the cast pointers and that the two forwarders still return Redraw's result with 2 and 0.